The line splitter is getting a faster scan, and today's tests only place commas one at a time. Runs of adjacent commas, several in one scan step or straddling two steps, must still split into exactly the fields a plain comma split gives, including empty ones.

The existing test for PlayoutLine::Split shows that it finds blanks and commas wherever they fall. What it probably does not cover is the case a wide, step-at-a-time scan gets wrong: several commas inside one step, or a run of commas that begins in one step and ends in the next. If the scan handles only one comma per step, or loses its place at a step boundary, fields would be merged or dropped, and "a,,b" might come out with the wrong number of empty fields.

I will test it exhaustively and not pick a few cases by hand. I try every pattern of commas over twelve places, after a "SET LOG " prefix and a padding of zero to seven characters so the positions shift across the scan width. Each result from fieldsOf is compared with QString::split on the comma, which keeps empty parts. That makes the plain split the reference for leading, trailing and consecutive commas. I use ASSERT_EQ and print the parameters, so a failure stops at the first bad pattern and names it.